Dense outputs wider than 8 bits are sized as if each element took one byte, but the hardware returns them as 32-bit words. The output slot is therefore too small, and reading results back can go past its end into neighbouring memory. Such outputs need a slot of four bytes per element after the header. Narrower outputs should keep their current one-byte-per-element layout. The simulated board header now lives under `device/sim/`.

The expected output size in `ProgramMemory.SizesOfInputsOutputsAndDescriptors` is 40 for the two three-element dense outputs with 16- and 9-bit width. That only makes sense if the sizing code still treats each element as one byte, probably plus header and alignment. The hardware writes anything wider than 8 bits as a 32-bit word, so three elements need 12 bytes after the 32-byte header, which gives 44. A readback that trusts the real word size then reads outside the slot the memory planner gave it. I want the size calculation in `output_memory_required` and the readback to agree on the same rule: more than 8 bits means 4 bytes per element. Widening just the readback buffer is not enough, because the slot layout in device memory is what has to grow. The edge cases are the boundary at 9 bits, which counts as wide, and widths of 8 bits or fewer, such as 4, which must stay at one byte each.

Alongside the sizing fix, I am moving the simulated board include from `drivers/` to `device/sim/` everywhere it is used. The fixtures now fail a test on any board fault. The tests should pin 44 for both wide cases. They should also check that every board access during readback stays within the slot and that the values come back intact as int32.